When the worker is busy, a fresh reload of the document fires as soon as the heap passes the full growth bound after the minimum number of jobs. A search, or a page drawn at high zoom, crosses that bound every few jobs, so users keep waiting on reloads. Between jobs, a reload should come much less often. During a quiet spell, behaviour should stay as it is.

EngineGrowth::due takes one job threshold, min_jobs_, for both cases. Only the byte threshold changes: a quarter of bound_ when quiet, the full bound_ otherwise. Between jobs, someone is waiting on every fresh load. Searches and high-zoom pages push the heap past the bound within a few jobs, so a reload follows every ENGINE_GROWTH_MIN_JOBS jobs. I don't want to raise the bound or ENGINE_GROWTH_MIN_JOBS itself, because that would slow the quiet path too, and the doubling and halving logic is probably keyed to min_jobs_. Instead the busy branch will require min_jobs_ times a new factor. The quiet branch keeps min_jobs_ and bound_/4. The header comment has to say the same.

Tests that count jobs between jobs with a literal 4 must switch to the product. That covers the search test that renders page 1 four times and then expects a FreshLoad, and the EngineBind between-jobs cases. I'll add a case one job short of the product with the bound exceeded, to pin the boundary: it must not reload. A case exactly at the product must reload.